The bench log CSV records only the basic flash fields: time, port, product, identifiers, file, hash, result and seconds. A new unattended station mode, which flashes a stream of modules per port, needs its log rows to also say which run they belong to, the tool version, the attempt number, which step failed, the module's unique id and whether it was a duplicate. This is needed so each module can be traced afterward. Logs written by the existing flash command must keep their current columns.

Right now BenchLog::header() returns one fixed header line, and formatRow writes the fixed fields, then the seconds formatted with three decimals, then a newline. append writes the header only when the file is empty, then the row, and syncs under the file lock. For station traceability I want six more columns: run_id, tool_version, attempt, failing_step, unique_id and duplicate. I'm not forking a second logger. Instead I add a station flag to header and formatRow and pass station_ through from append. That way the locking, the header-on-empty rule and appendAndSync stay shared, and the plain flash log stays byte-identical.

The extra fields go through csvField like the others, because failing_step or run_id could contain commas or quotes. attempt is an integer, so I convert it to a string first and quote it the same way. LogRow needs the new members, and BenchLog needs a station_ member set by whoever builds it for station mode. That wiring still needs a look. One edge case: appending station rows to an existing file that has the old header would mix the two layouts. That probably calls for a separate log path. Tests should check both header strings exactly, that a non-station row ends right after seconds, and that a station field containing a comma is quoted.